Sifter's texts are English only. Running `sifter --help` or `-h` prints English usage even where a translation of the program exists for the user's language. Help and the window's texts should appear in the user's language when that translation is available, and otherwise fall back to English.

Right now main() answers --help and --version through TerminalAnswer before it creates any window, and the usage text there is a fixed QStringLiteral. No translations are loaded at any point, so every text comes out in English. Texts like the help and the size units need a lookup at the moment they are built. So the translations have to exist before TerminalAnswer runs and before any window builds its labels. I plan to create a Translations object at the top of main and pass a pointer into TerminalAnswer. The pointer defaults to nullptr, so existing callers and tests still get English. Once the application name and desktop file name are set, and before CSifterApp builds anything, I install it into Qt. That lets QCoreApplication::translate calls such as the ones in size text resolve.

The help can't simply call QCoreApplication::translate, because no application or installed translator exists yet at that point. That's why the text is marked with QT_TRANSLATE_NOOP under the "CommandLine" context and looked up through the object directly. One edge case is a language with no translation, such as French. It has to give exactly the English help. A test should check that German help begins with the translated usage line and that a missing language matches the untranslated output. sifter-cli's help gets the same treatment.